If a user has set a default print queue (through LPDEST, PRINTER, or the Default line in lpoptions) and that queue has since been deleted, the application starts with another printer and says nothing. A chosen queue that has vanished is already reported. The missing default should be reported the same way at start-up, and the user should be told which printer is used in its place.

The printer setup currently asks CUPS for the list of destinations. It keeps the names and the one marked is_default. When the queue the user configured no longer exists, libcups simply does not list it, and no default is marked for it. The window then falls back to the system default or the PDF printer, and the user never learns that their setting points at nothing. The listing alone cannot show this, so I have to read the configured default the same way libcups does. That means LPDEST, then PRINTER (skipping "lp" in either), then the Default line of ~/.cups/lpoptions, then /etc/cups/lpoptions. I cut the name at any instance slash or whitespace. If that name is missing from the list, CupsQueues carries it as MissingDefault, and QtPrinter shows an error naming the lost queue and its replacement: the system default, or the PDF printer when there is none.

The test needs to control every source. I point the home folder at a temporary folder, write .cups/lpoptions with a made-up queue name, and unset LPDEST and PRINTER so the environment cannot win. It should then check that exactly one error appears and that it begins with the "no longer exists" wording for that queue. It checks only the start of the message, because the replacement name depends on the machine. A system-wide /etc/cups/lpoptions cannot interfere, since the user file is read first.